Running a program is slower than it needs to be. Every time a block runs, the interpreter looks up its block's pause point by its id string. It also fetches each of its expression texts from the program's tree cache through a text lookup. In loops and repeated function calls this work is redone endlessly. Each function body's lookups should be done once per run and reused, with no change in behaviour or error reporting.

Today each block executor, such as ejecutar_declarar or ejecutar_asignar, first calls pausar_en_bloque with the block's id string. That ends up in pasar_pausa, which does punto_de on the id. The executor then calls arbol_del_programa for each text, which is a text-keyed lookup in the cache. llamar_funcion does the same for the start and end terminals and runs the body through ejecutar_bloques. All of this hashing is repeated on every iteration and every call. I want to resolve a function's body once into a structure that holds, per block, the block pointer, its dense pause point, pointers to the parsed trees of up to three texts, and its nested lists. The whole body also needs its terminal points. The cache keeps these structures per function index and owns them through unique_ptr, so the pointers into them stay stable while the vector grows.

A text that fails to parse must keep its failure and report it only when the block actually runs, as it does now. So I store a pointer to the cached result, not just the tree. The tree pointers point into the run's cache, so that text cache must not start afresh under them. That still needs a look, since it resets past a size limit. pasar_pausa takes the number directly, and pausar_en_punto accepts a precomputed point, with SIN_PUNTO meaning "look it up". Tests should check that pause counts, breakpoints, and parse-error timing stay the same across loops and recursive calls.